The benchmarks each carry their own copy of the code that writes the generated 10,000-event Config.INI into a private temp folder and deletes it at exit. One benchmark even writes to a fixed temp path that is never cleaned up. The temp-file handling should live in one shared place that every benchmark uses.

Right now the scheduler benchmark defines its own EventsFolder class. It creates a folder with mkdtemp under the temp directory using an "almanex-bench-scheduler-XXXXXX" pattern, falls back to /dev/null if that fails, calls WriteEventsIni with kEvents, and removes the folder in its destructor. EventsFile() keeps one static instance. The recurrence benchmark has a near-identical copy. Another benchmark writes a regex-edited INI to a fixed path under P_tmpdir and never removes it. I want the RAII folder logic to live once, beside GenerateEventsIni in the shared generator. It should be constructible from arbitrary INI text, so that the benchmark that rewrites RemindTime can use it too.

For this file, EventsFile() simply returns the shared once-per-process 10,000-event file. That count equals kEvents here, so the benchmark input stays the same size. One difference: when mkdtemp fails, the shared version does not write to /dev/null. It just returns that path. The shared type should delete copying so its destructor cannot remove the folder twice. The check worth making is that the benchmark still loads 10,000 events and that the temp folder is gone after the process exits.